RunCommand's returned output is wrong whenever the command writes a NUL byte. The rest of that line, including its line end, disappears, so the line runs into the next one. Callers need the command's output back byte for byte, NULs included. Read errors should still just end the output.

Right now RunCommand reads the pipe with fgets into a 128-byte buffer and appends with `output += buffer`. That append treats the buffer as a C string. fgets stores up to 127 bytes of the line, but the append stops at the first NUL, so everything after it in that chunk is lost, newline included. The next fgets chunk then continues straight after the cut, which merges two lines. The small buffer is not the cause. The cause is that a NUL-terminated append cannot tell how many bytes fgets actually stored.

I'll switch to fread, which returns a byte count, and append exactly that count with `output.append(buffer, got)`. While I'm here I'll grow the buffer to 4096. fread stops at 0 on both end of stream and error, so a read error still ends the loop with what was read kept, just as it does now. The popen failure path and pclose stay the same. A test should run a command that prints text containing a NUL in the middle of a line, followed by a second line. It should check that the result matches byte for byte, with its true size and the newline intact.